The simulator's timeline prints every call, event and log line, but it leaves the reader to piece together what happened. A file transfer from the phone shows up as scattered calls and events, with no sign of how far it got or whether it ended. At the end of a run nothing says how many events of each kind arrived, how many positions came in and how far they travelled, which transfers are still open or failed, or which requests were sent and never answered. I want a progress view of each accepted transfer and a closing summary, so a run can be judged at a glance.

Right now Timeline is a pure printer. command writes the source line, returned writes "what returned value", event writes the event and its entries, and kov_call and bap_call write the call with its result. Nothing is remembered between calls, so the timeline cannot say anything about a run as a whole. I need to add state that is filled as lines go by and a finish(time) that prints the summary. The driver then has to call finish at the end, and call a new progress(time, id, percent) when a transfer reports progress. That wiring lives in other code and still needs a look.

For unanswered requests, I record the request code when a Verb::Request command arrives. When "request" returns, I decide whether the message actually went out and whether an answer is expected. Only some actions get a single answering event: extra data, location setting check and change, reference time and the map image. Others are answered at once or by a stream, so they are never waited on. The return value has different meanings. The map request returns an error code, with CONSUMER_ERR_NONE meaning it went out, while the others return 1. A small went_out helper keeps that rule in one place. One awkward case is an answer that arrives during the request call itself, before returned runs. To handle it, event sets answered_in_call_ when the pending request's answer shows up, and returned then skips queuing it. An event first removes the first waiting entry with a matching answer type, and sets answered_in_call_ only when no waiting entry matches. Matching by type rather than by some request id is coarse, but the events carry nothing better to match on.

Transfers are keyed by their id. A kov receiveFile that accepts and returns 0, or a bap_service_file_transfer_receive that returns 0, opens an entry holding the path and prints a bar marked "accepted". A transfer can end in several ways. For KOV receive completion, the id comes from kov_ctl_last_offer_transaction_id and the result from the command's last number. For BAP file completion, the id is numbers[1] and the result is numbers[0]. For a finished BAP transfer, the id comes from bap_ctl_last_accepted_transfer, skipped when it is 0. Finally, an extra-data or map-download event that carries a file path ends any open transfer with the same path, with result 0. end_transfer ignores unknown or already-ended ids, so when several of these signals arrive for one transfer, only the first counts. A success forces the bar to 100.

The bar is 20 cells wide and shows a percentage, and progress clamps the percentage to 100. The path goes through paths_.rewrite, so path styles still apply.

In finish I print the total events and the count per type, plus the number of GPS position events that carry an error. After that comes the number of positions from a fix collector fed in event, with a count per fix source and the path length when a source has more than one fix. Then come the transfers, each received, failed with its code, or still open at its percent, and last the requests still waiting. distance_text switches from metres to kilometres at 1000. The collector, kFixSources, fix_source_name and path_length_m probably come from the fix collector header, which I need to check. The header gains the new members and the Transfer and Waiting structs, and I need <algorithm> for find_if and min.

Tests should pin down the cases where the wiring is easy to get wrong:
- a map request returning a nonzero error is not waited on
- an answer arriving within the call clears the wait
- a transfer ended by both a completion command and a file event is reported once
- the percent is clamped
- the summary wording covers open, received and failed transfers